When the program is held up, for example by a modal box, a slow disk or the system, for longer than a reply timer's interval, a read or write with the radio fails with a silence report even though the radio answered in time. The answer's bytes are already at the port, but the port has not yet announced them when the timer fires. A timer that expires should count as silence only when nothing usable has arrived. A transfer that did get its answer should carry on as if the answer had been announced normally.

Today the collector fills only from data-available notices. CollectReply reads up to the notice's count of bytes while the port reports input available, and it reports completion when CollectedCount reaches ExpectedLength without passing CollectorLastProcessed. The TryTime and HeadTime timer handlers in the read and write dialogs go to ReportSilence without looking at the port. If the program stalls past the timer's interval, the reply bytes are sitting at the device, but the dispatcher has not moved them into the input or announced them. The timer fires first and the exchange is declared silent. The real cause is the ordering: the timer's expiry outruns a delivery that is already due.

I want a check at expiry, before silence is reported. The port needs a way to pull what the device holds into the input now, so IRadioPort gets FetchArrivedInput, and TComPortLink forwards it to the com port, which asks its dispatcher. Then I drain everything available into the collector. I split the byte loop out of CollectReply into CollectAvailable(Limit), which returns the count read. CollectReply passes the notice's count, and the expiry path passes the largest Integer. If bytes were read and the reply is complete, I call HandleReply inside RunPortStep, as the normal path probably does.

The timer handler needs to know whether that actually answered the awaited exchange. A complete buffer alone does not tell me this, because HandleReply resets or ends things. So ExpectReply bumps an ExchangeCount, and AnsweredAtExpiry returns true when the count changed. That holds both when the handled reply began the next exchange and when it ended the session, which the header comment relies on and which still needs checking. With SessionState zero it returns false at once. A partial reply stays collected, and silence is reported as before. A test should hold the program up so that every answer is found only by a timer's expiry, and then check that the read completes with the expected image, the write count and no bytes left at the device.